Renaming a large batch of files on slow storage, such as a network share, freezes the main window until every rename has finished. There is no sign of progress and no way to stop a run that turns out to be wrong or too slow. When a run looks set to take more than about a second, a progress window should appear. It should show how many renames are done out of the total and offer 中止 (abort). Aborting should stop after the current rename and leave the remaining files with their old names. The usual completion message should still follow.

Today, pressing Button2 walks through the confirmations. These are 本当に実行しますか？, the choice to write a restore file, and the note on how to undo. The main window then hands every rename pair to the file system in one RenameEachNoReplace call and shows 完了しました。 at the end. That single call gives the window no chance to report anything or to react to the user. On slow storage it just hangs, and a mistaken run cannot be stopped partway.

My plan is to have RenameEachNoReplace accept a KeepGoing callback. The file system calls it after each rename with the number done so far, and it stops when the callback returns false. The call already works with just the pairs, so a one-argument call like NativeFileSystem::RenameEachNoReplace({pair}) should still compile, probably through a default. The main window can then drive a QProgressDialog from that callback. It sets the value, updates a label of the form リネームしています（n / total）, and answers wasCanceled.

I prefer this to moving the renames onto a worker thread. The file system stays synchronous and easy to fake, the outcomes still come back as one vector, and no renames race against the window closing. QProgressDialog already holds back until its time estimate passes its minimum duration. I need that to be about a second so short runs never flash a window. That setting still needs to be made and checked in the window code.

Several edge cases need care. A cancel must take effect only between renames, so no file is left half-handled. The outcomes vector will be shorter than the pair list, and the code that consumes it has to accept that. I still need to check that the restore file and any result reporting cover only the renames that actually happened and don't assume every pair ran. The completion message should stay the same after an abort, because the confirmation flow and the message wording both live in the existing flow.

For the test I add a SlowFileSystem that derives from NativeFileSystem and sleeps 10 ms before each rename. It delegates one pair at a time and honours the callback after each one. With 300 files the run takes about three seconds, long enough for the dialog to appear. The test answers the three confirmations and expects the next modal to be a QProgressDialog, failing clearly if something else shows up. It captures the label and clicks 中止. It then expects the OK box with 完了しました。 and checks that the label starts with リネームしています（ and ends with / 300）. Counting the letter x in the directory listing gives the number of files renamed, since the original names contain no x. That count must be strictly between zero and 300, and f299 must still exist under its old name. Together these show that the run really started, really stopped early, and left the rest of the files alone.